When the program starts, the start-up picture always flashes up while the main window loads its settings and fills its lists, even when that takes almost no time. A quick start should show only the main window. The picture is wanted only when start-up is slow enough that the user might wonder whether the program started.

Right now the TUlvanForm constructor takes a bool startupPicture. When it is set, a TOpenForm is created and shown before BuildWindow and LoadSettings run, and it is handed to deleteLater before FillLists. So the picture appears on every start, however short. I want the constructor to take a threshold in milliseconds instead, with a negative value meaning never. It times its own steps with a QElapsedTimer. After BuildWindow, and again after LoadSettings, a private helper shows the picture if the elapsed time has reached the threshold and no picture is up yet. The check against OpenForm keeps a second check from creating a second picture. FillLists now runs before the deleteLater, so when the picture is up it stays through the list filling as well. It still goes once the event loop runs.

I chose to check at fixed steps rather than use a timer, because no event loop runs during construction and a timer could not fire. The caller has to pass a delay constant in place of true. The existing test becomes data-driven. A threshold of 0 must show exactly one picture, which is gone after deferred deletes are processed. A huge threshold and a threshold of -1 must show none.